The editor session's command line cannot yet handle recovery commands. Users need a way to recover their work, for example after a crash or an unsaved close, straight from the session's command dispatcher. The recovery commands should be tried before the ordinary module commands.

Today TEdSession::RunCommand splits the line at the first blank into a command word and the rest. It then offers the pair to a chain of handlers in order: FModules.Run, the message, keyboard, folding, sync-edit and desktop commands. It stops at the first handler that returns true. Nothing in that chain deals with recovery. The cleanest fit is a new free function that follows the same pattern as RunMessageCommand and RunFoldingCommand. It takes FModules, the word and the rest, returns bool, and lives in its own header under script/.

I put it at the front of the chain, ahead of FModules.Run. That way a recovery word cannot be swallowed by a module command with the same name. The cost is that any existing module command with a clashing name gets shadowed, so I still need to check the module command names. The new header needs an include, and the implementation file probably has to be added to the build. Tests should check three things: a recovery word is handled and returns early, an unknown word still falls through to the later handlers, and an existing module command still runs as before.